The recipients panel used by the send wizard and the message preview keeps two separate sets of cards, one for its plain area and one for its scrolling area, plus its own list of names. That duplication makes it hard to keep the cards, their names and the scrolling state in agreement. The panel should hold one set of cards that moves into a scrolling area when it needs more height than the plain area allows. Tests should read the card names through `cardNames()`.

Today `RecipientsWidget` builds a plain area capped at `PLAIN_AREA_MAXIMUM_HEIGHT` (72) with its own `FlowLayout`. It also builds a scroll area whose contents widget has a second `FlowLayout`. It tracks `m_cards` and `m_names` alongside both layouts, and `clearCards` has to empty every one of these. There are two places the cards might live and a separate names list to keep in step. The header already says the minimum height above 0 is what marks the scrolling form, so I can make `isScrolling()` read `minimumHeight() > 0` inline rather than track it separately. I'll give the panel a single `m_cards` widget with one `m_flow` layout, placed inside the plain area's own vertical layout, and keep the plain cap in `m_plainMaximum`, set to 60. The scroll area no longer gets a widget in the constructor. `checkContactsHeight` probably hands `m_cards` to it when the flow needs more height, and has to take it back into the plain layout when the height fits again. Keeping two mirrored layouts is the alternative, but it doubles every add and clear.

The edge cases are a second `initToContacts` call, which must replace the old cards instead of appending, and moving between the two forms without the scroll area deleting the cards widget. The card-creation helper and the memory logging go; the `.cpp` still needs the card-building code checked. The send-file test helper calls `cardNames()`, so it must follow. A test should pin down that names come back in recipient order, that a few recipients stay plain with `isScrolling()` false, and that enough recipients make it true.